The calendar library only turns dates into day numbers from 1 January 1950, and it stops for any year before 1950. Hosts that convert times of any range need more: numpy's datetime64 reaches years of 12 digits. Today two other places each keep their own hand-written Gregorian day arithmetic, one for each direction, and they already differ in how they treat negative years. I want one shared pair, date to days from 1970 and back, that is correct for any year and tested.

The header offers only cv_date_to_jul1950, which stops below 1950. The record code's second_count computes days since 1970 inline with Hinnant's days_from_civil, but it takes the era as y / 400. That truncates toward zero, so for a negative y it gives the wrong era. Record times probably never go below year 0, so this may never bite in practice, but the copy is wrong for those years. The Python binding's civil_fields carries a separate copy of civil_from_days, and that one does floor its era correctly. Two copies that already disagree is reason enough to have a single source.

I will put both directions in the day-numbers header as constexpr functions on std::int64_t, with month and day as int, so the date direction hands back ints and the binding can keep its int32 year check. The era division floors (y - 399 for y, z - 146096 for z), so negative years work. Month and day are not checked, and the functions never stop: they serve hosts, unlike the 1950 routine. I leave the existing 1950 API untouched. second_count and civil_fields then call the shared pair and include the header.

Tests should pin down published counts: the epoch, 1969-12-31, 2038-01-19, 2000-01-01, both sides of 29 Feb 2000 and of 1900's missing leap day, 1600-01-01, 0000-03-01 at -719468, and a year before 0. They should also check every day of chrono's year range against chrono. For far random day counts, converting to a date and back must return the same count, and each next day must be the next valid date.